The compare window's GUI tests carry their own scaffolding that the shared GUI test support should provide. They have a private helper that builds translated texts for a language named by hand. Each test loads a full configuration into the virtual unit itself. One key-to-control check uses a struct table. Some assertions repeat what other tests already cover. As a result the files drift apart, and an expected text can name the wrong language. I want these tests to rely on the shared support, to expect texts in the window's current language, and to keep only the checks that belong to the comparison.

Right now the test file has a local helper, C, that wraps ExtraTextWith and turns an ExtraText with an optional std::string argument into a QString for a language passed explicitly. Every expectation on a comparison text goes through it. The Spanish column header and the "no differences" label pass Lang::Spanish. The verify status and the backup failure box pass Lang::English. The backup failure also has to convert the problem text with toStdString first. Nothing ties these languages to the language the window is actually showing. If the default language or a SwitchTo call moves, the test stays quietly consistent with itself but not with the window.

The same kind of duplication is being removed across the GUI tests. The other suites are dropping their own Type and Get helpers and their own virtualConfiguration = FullRecord() setup in favour of the shared fixture. That makes this file the one still building expected texts its own way. The shared support already gives a T for TextId, used here for CommunicationError. I want expectations on ExtraText to go through the same path, taking the argument as a QString and using the current language. That is better than keeping C and only fixing the languages: one translation path for all GUI tests means a text expectation always reads the way the user sees it. I need to confirm that the shared T accepts an ExtraText with a QString argument and follows the current language. If it does not yet, it has to gain that before this file can move over. That dependency also lets the extra_texts.h include go.

The verify/backup loop sets options.virtualConfiguration = FullRecord() before opening. Since the other suites now open the virtual unit without that line, the shared VirtualUnit or Open probably supplies the full record already. I still need to check that, so that corruptRecord = 7 still removes NOMBRE from something that has one.

Two assertions look out of place. After taking over some differences, the first test compares with the file again and expects the same two keys. After a failed backup, it checks that the link is still connected and that "#01LDDEF" never reached the unit. The second pair is about what the write does when its backup fails, not about the comparison. The end-to-end connection test is being reworked to check each exchange's behaviour, so that is probably the better home for it. I still need to look there to make sure "no write after a failed backup" stays pinned somewhere before dropping it here. Re-comparing against the file adds little to the sequence of take-over, row count and select-all-take-over. I will keep the row count and the final "no differences" label as the proof.

The DifferenceControl test declares a struct Case just to hold two rows that both sit in the Digital section. A loop over tuples of key, editor and object name, with "Digital" fixed, says the same with less ceremony. That needs the tuple header. The assertions stay as they are: NC1 maps to Alarmas and Modo_1, BI6 maps to Alarmas2 and Modo_2, and General VERSION has no control.

There are edge cases to keep in mind. The verify text ends with a ":" that opens a list, so the expectation still chops one character before searching the status. The column header and count label must still be read after SwitchTo(Lang::Spanish), which now only matters because T reads the current language. The backup failure box must still equal exactly one text built from the problem. For the tests themselves, I want them to keep pinning down several things. Each difference is a row naming its editor. Taking over the selection empties the list and shows the translated "no differences". A differing verify names the single NOMBRE difference, leaves no .ncf in the folder, and asks nothing. A failed backup shows exactly one box and the communication error status.